The template test suites each carry their own copy of the same setup. Each one points HOME at a temporary directory and writes the default style sheet there. Each waits for a run to finish with its own timeout, and the suites disagree: one uses 30 seconds, others 60. Each also wires a Template's messages into the program log by hand. These copies should live in one shared place so that every suite behaves the same way and new tests stay short.

Today the shared test helper header provides MessageLog and ProgramLog, but the rest is copied into each suite. Every initTestCase does qputenv("HOME", ...) and then writes .Valmora/templates/default.css with "p {}". Without that file, runs would touch the user's real ~/.Valmora and report a missing style sheet. tst_Template and tst_TemplateSources each define a private waitForPages that builds a QSignalSpy on finishedLoading. The eventTimeout constants differ, 30000 in one suite and 60000 elsewhere. Several tests connect Template::message to Log::addMsg with the same long qOverload.

I'll move these into the helper header. waitForPages and useTestHome become inline free functions with a single eventTimeout of 60000, so the slower limit wins. useTestHome returns a bool so callers can wrap it in QVERIFY. It creates the directory with QDir::mkpath and writes the file directly instead of depending on each suite's writeFile. Connecting to the program log becomes a static ProgramLog::follow, next to the log() accessor it uses. Then every suite drops its local constant, helper method and connect call. Because the header is shared, the test files pick up QSignalSpy through it. A quick check is that each suite still finds its style sheet and its timed waits still pass at the 60-second limit.